When a backup, restore or clear of the data files succeeds but the folder holding them cannot be flushed to disk, the tool still reports plain success. The user should be told the change may not be durable. The test file-ops double also needs a way to simulate this failure.

Today DiskFileOps::rename and remove call syncFolder after the change and ignore whether it worked. Copy commits its staged file with StagedFile's own folder handling, so its folder flush failure can't surface either. The result is that a lost directory entry after a crash is possible while the operation is reported as clean. The fix is to route every folder flush through a virtual flushFolder that records a problem text (m_syncProblem) on failure without failing the operation itself. The file change has already happened, so rolling back would be wrong. Copy defers its folder sync to StagedFile::FolderSync::Later and then calls flushFolder itself.

FailingFileOps, the test double, needs a way to force every folder flush to fail, still making the change, and a protected override of flushFolder that writes a simulated message. The caller probably reports this through DataMaintenance::kNotSynced. That reporting still needs checking. The test runs backup, restore and clear with syncs failing. It should check that there is exactly one message, containing kNotSynced followed by the simulated sync text, and that the target file still holds the expected bytes.